Copying the image from the last-paste window decodes the whole picture on the main thread to confirm it is still a valid PNG before writing it to the clipboard. With a large screenshot (5120 × 2880), this freezes the window for a noticeable moment. The validity check should run off the main thread. Damaged or non-image bytes must still be refused and should still clear the preview. The copy should stay in progress until the check answers, with the copy button disabled meanwhile.

Right now `copyLoaded` hands `readImage_` a main-thread completion. That completion is `imageRead`, and it calls `LastPasteImage::isCopyable`, which builds a full thumbnail. So the decode happens on the main thread. `CopyLastImageController` already moves the same test onto a global queue, but it inlines the dispatch itself. Rather than repeat that dispatch here, I'm putting the dispatch into `LastPasteImage`. A `check` function takes the optional bytes, decodes on `DispatchQueue::global()`, and answers with a `Checked` value. That value carries the bytes if they are copyable, plus a `refused` flag. The flag keeps two cases apart. Missing or empty bytes mean plain "no longer available" and the preview stays. Bytes that were read but fail the test also drop the preview. `CopyLastImageController` then uses `check` too, and `isCopyable` goes away.

In the window, the read completion now calls `check`, which decodes off the main thread. The answer is wrapped with `onMain`, so `imageChecked` runs on the main thread. It still discards stale answers by comparing `contextRevision` and `presented_`. If the answer is refused, it clears the preview. Any answer without bytes finishes with the unavailable message. Otherwise it writes the image.

The copy now ends asynchronously, so the existing message test has to run the main loop until `isCopying` is false. A new test should copy a real 5120 × 2880 screenshot and prove the main loop turns while the copy is still copying, with the button disabled. It should also check that damaged bytes are still refused.